Handlers registered for the report-complete phase have no coverage today. We need to confirm that such a handler is called exactly once, after the crash report is finished, and sees the right phase and source. Without that, a regression could call it repeatedly, never, or with wrong data.

The crash-lab tests already exercise synchronous handlers on the main and firing threads. None registers a handler for the report-complete phase, so nothing checks when it fires or how often. I want a scenario in the test program where a handler is registered with rvx::RegisterExceptionHandler on the firing thread with phase 4. Then a worker thread throws via RunThread(ThrowingThread). The handler prints the record's Phase() and Source() so the test can read them from the output.

The test runs that scenario to completion. It counts "report-complete handler: " lines and requires exactly one, which catches a handler that is called again at each phase. It requires the text "phase 4, source 16" and checks that a report was actually written. I take source 16 to be the value a thrown exception carries, but I still need to confirm it. Firing-thread sync keeps the check simple and avoids relying on the main thread answering.